Closing the updater window while an update run is waiting on the update host does not behave as it should. This covers both the "Quitter" button and the window's close box, and both the page check and the archive download. The run should be given up where it stands and undone, and the window should close without showing any message box. If the close comes before the archive is requested, the running client must not be ended. If it comes during the download, the old client must run again, no part of the archive may remain, and the label must say that the update was cancelled.

An update run has two waits on the host: first the page check, then the archive download. The download comes after the client has been ended. I still need to check what a close request does during either wait. My guess is that it is either ignored until the run finishes or it interrupts the run and leaves things half-done, for example a killed client with no restart or a partial archive on disk. The wanted behaviour differs by step. Before the archive is asked for, nothing has been touched, so giving up means leaving the client running. During the download, the client is already gone, so the run has to restart the old version and delete whatever part of the archive it has written.

I want one test that covers both close paths against both steps, so I make it a value-parameterised suite over `UpdateRun`. Each case carries a name, a flag for close box versus "Quitter", and a flag for download versus page check. A `PrintTo` overload and a name generator give readable case names. The close has to land while `Press()` is inside its wait, so I drive it from a `forms::TTimer` polling every 20 ms. Acting from another thread would touch the form outside its event loop, and a timer fires inside whatever loop the run pumps. The timer only acts once the awaited path shows up in `Targets()`, so the close is known to arrive after that request went out. It then disables itself so it fires only once.

Timing has to leave room for the close. In the page-check case the page reply is delayed by 3 s. The archive is always served slowly, in 512-byte pieces with 100 ms between them, so the download is still under way when the close arrives. A close that never happens must not pass silently, so I assert that the timer ended up disabled. I also assert that the form is no longer visible and that no message texts were shown.

For the download cases I expect the first client to be killed and a second client start to appear with version "old". That process must still be running, and `Label1` must carry the cancellation text saying the update was cancelled and the client restarted unchanged. For the page-check cases the original client must still be running, there must be exactly one client start, and the only target requested must be the page path, which proves the archive was never fetched. Every case ends with `ExpectTheOldVersionAlone()`, which checks that no archive debris or new files remain in the install.

The test file needs `<ostream>` for `PrintTo` and `forms/timer.h` for the timer. The fix itself belongs in the form and the run logic. There, a close raised during a wait has to cancel the pending request, roll back according to the step reached, and then let the window close instead of raising a confirmation or error box. I still need to look at how the form currently handles `SystemClose` and the "Quitter" click while a run is active.